When a user picks a picture in the editor, the file dialog shows only file names under the designed filters, so there is no way to see what a file looks like before choosing it. We want a preview beside the file list. It should show the highlighted picture scaled down to fit with its proportions kept, and shown at its own size when it is small. It should stay blank for broken or unreadable files without raising an error box, which comes only when a file is actually chosen. This saves picking the wrong picture and going back.

Today PictureDialog::execute builds a QFileDialog with DontUseNativeDialog so the filters keep their designed names. It selects the stored filter, runs the dialog and returns the first selected file. Nothing reacts while the user moves through the list, so the only feedback is the file name. The toolkit's own dialog is already in use, which makes it the natural place to add a widget. A native dialog would not accept one.

I'll add a small frame widget, PicturePreview, and put it in the dialog's grid layout. It goes in row 1, which holds the folder and file lists, in a new column to the right, so it sits beside the list. QFileDialog::currentChanged feeds it the path. It loads the path through the same loader the editor uses, loadEditorPicture, so the preview agrees with what the editor will later accept. It catches Failure and shows nothing. Folders, other kinds of file and broken pictures all end up blank rather than raising an error mid-browse. A separate QImageReader path is another option, but it could disagree with what the editor loads. Going through the grid is a bit fragile. If the layout is not a QGridLayout the preview is simply not added. The test should catch that, because it looks the preview up and checks its position.

Drawing uses pictureArea. It is empty for a null picture. A picture larger than contentsRect in either dimension is scaled with KeepAspectRatio, otherwise it keeps its natural size, and it is centred either way. It is exposed so a test can check the geometry without reading pixels. sizeHint gives the widget a usable width, and the size policy lets it grow vertically with the list.

The existing editor test gets a new name and pins down several things. A preview exists and lies to the right of the list. Clicking a.jpg gives a 30×40 picture and broken.jpg gives a null one. wide.JPEG gives 900×300, and its area fits in contentsRect with width about three times height, within 3 pixels for rounding. After switching the filter to bitmaps, c.bmp shows 12×6, so the preview keeps following the current file when the filter changes.